Running `shift --by` with a zero amount and `--dry-run` succeeds and reports a script it would change, while the same shift without `--dry-run` is refused as bad usage. A dry run should preview a real run exactly, so a do-nothing shift should be refused the same way, and a dry run should never touch the script.

Today a shift by 0:00:00.00 with `--dry-run` exits 0 and prints "1", a tab and the script path, as though it would change that script. Without `--dry-run` the same amount exits with status 2 and the message "--by: a shift by 0:00:00.00 changes nothing". So the zero-amount check probably runs only on the path that writes, after the dry-run branch has already counted and returned. I'd rather move that check so it runs on `--by` right after parsing, before any dry-run or block handling, than copy it into the dry-run branch. That way the refusal and its message are the same in both modes. The amount can also be written as "0", so the check has to compare the parsed value and not the text, and the message must still show 0:00:00.00.

The dry-run test currently relies on the zero amount, so it needs a real one, say 0:00:01.50. It should still expect exit 0 and the count line, and it should now also check that b.ass is byte-for-byte the same as the episode.ass fixture and that no Nosk_backup folder appears. The bad-usage table gets a dry run by "0" that expects status 2 and the zero-shift message.